When a window closes while the X11 video system is waking a waiting event loop from another thread, the server can answer the wake-up with BadWindow. Xlib's default error handler then ends the whole program. A stray wake-up aimed at a window that is already gone should not crash the application.

The video system wakes a waiting loop by sending a client message from another thread over its own connection, and that message names a window. If the window has just been destroyed, the server answers BadWindow. With no handler installed, Xlib's default one ends the process. The fix is to install, while starting video, a handler that ignores this one harmless case, and only when SDL's current video driver is "x11". I want to avoid guessing the driver from the environment, and on other drivers the handler does nothing useful. I still need to check that the handler lets unrelated errors go on to the previous handler or report them, and does not swallow everything.

The test reproduces the race without threads. It opens a focused window, remembers its id, destroys the window and pumps events. It then opens a second display connection, sends an 8-bit-format ClientMessage to the closed id, and calls XSync so the error is delivered. Besides checking that the second connection opened, the only assertion is that the process survives.